The point a bounded history is trimmed down to, nine tenths of the bound, is worked out separately by the log writer's own trimming in the store and by the reports' bound check. Both must agree, or the two paths trim to different levels. One definition should govern both.

Today Reports::BoundHistory checks UsedBytes against maxBytes and, when it is over, calls PruneToSize(maxBytes - maxBytes / 10). Store::keepToBound stops the writer's trimming once used is at or below bound - bound / 10. These are the same rule, nine tenths of the bound using integer division, written out twice. Nothing ties them together. If someone changes the margin in one place, the writer would trim to one level and a separate prune would trim to another, and the writer would keep stopping and restarting against the other one. I want a single inline helper in the store header, taking maxBytes and returning maxBytes - maxBytes / 10. It goes above the Store class so both callers can use it.

The arithmetic stays exactly as it is. A bound of 0 means no bound, and the helper then gives 0, but the callers decide when it applies. I also update the SetHistoryBound comment so it points to the helper and no longer says "nine tenths". A small test should check that the helper matches the old expression, including rounding on bounds that are not multiples of ten.